The whole-program and solver tests currently fail on any machine that lacks an external solver, such as cbc, glpsol, or the highs npm package (run through node). A missing tool then reads as a broken build. Tests that need these programs should report as skipped under CTest, naming the missing program, and should still run normally wherever the solvers are installed.

Today the shared test-support header declares the helpers for running paralog-ilp and bash (runShell, TempDirectory, sourcePath and others). None of them can tell whether a solver exists, so tests such as SolverOptimumTest and SolveRunTest run straight into a missing cbc, glpsol or highs and fail. I want one place that looks programs up, plus a one-line guard at the top of each test. A free function, missingProgram, returns the first absent name or an empty string. It reuses runShell with `command -v`. highs is the exception because it is not a PATH binary: it is the npm package that scripts/install-deps.sh puts under tests/solvers, so for it I check for node on PATH and for that node_modules directory.

The guard is a macro because GTEST_SKIP has to return from the test body itself, and a helper function can't do that. The if-with-initializer keeps `missing` scoped, and the message streams on after GTEST_SKIP. The header's include guard now says SUPPORT rather than TESTS_APP, which fits its role as shared support. Its location and the include paths still need a look. Each solver-dependent test lists every program it calls. A test should confirm that a missing name skips the test rather than failing it, and that the highs check needs both node and the package directory.